When the solver is stopped with Ctrl-C or a termination signal, it dies mid-search. The best set found so far is lost, and buffered output may never appear. A write failure on stdout, such as a closed pipe or a full disk, also goes unnoticed, and the program exits with success. Wanted: an interrupt ends the search early but still prints and checks the best solution. The exit status reports an interrupt as 128 plus the signal number. Failed output is detected early and gives a distinct failure status.

Today run_program reads the parameters, loads the graph, runs Program::solve and prints the final set and report with printf. It returns 0 without ever checking that stdout was actually written. No signals are handled, so SIGINT or SIGTERM kills the process with the default action and discards the best set. The search loop can already stop on the iteration bound or the CPU limit in loop_continues. The simplest way to stop early is for a signal to set a sig_atomic_t flag, search_stop_signal, which loop_continues tests. The search then unwinds normally, and the existing check and report code runs unchanged. Doing the printing from inside a handler is not an option, since printf is not async-signal-safe.

I install the handlers first. The stopping behaviour is only armed after loading, through interrupt_stops_search(). Probably a signal during parameter reading or loading should just end the process, because there is nothing to report yet; the interrupt module needs a look to confirm this. I flush right after the parameter echo, so a broken stdout ends the run before any search time is spent. The "not found" and "check ERROR" paths also flush before they return. At the end I flush and then read interrupt_signal(). If a signal arrived, report_interrupted gets the signal and the write result. A failed write takes precedence with kOutputFailedStatus; otherwise an interrupt returns 128+sig and a normal run returns 0. Tests should pin down three things: SIGINT mid-search still prints a checked set and exits 130, writing to a closed pipe yields kOutputFailedStatus, and a normal run still exits 0.